Pages with no byte order mark that are not UTF-8 and declare no encoding are always read as one fixed encoding. A user whose files are, say, Korean or Cyrillic gets them misread and written back wrong. The user should be able to pick that encoding in Preferences, and the choice should be kept between runs.

Today the search pass has no way to learn which encoding to use for a page that names none, so the fallback is whatever the pass assumes, probably windows-1252. I want it to be a program setting, stored in QSettings next to the other preferences and not in query files. The dialog header needs a combo box member, m_encodingList, so that tests can drive it, plus LoadEncodingPreference and SaveEncodingPreference. RunCommand resolves the saved name with FindEncoding into PassSettings. The list offers only encodings with bAsciiCompatible set, because UTF-16 is recognised by its mark and could never be this fallback. Load also has to guard against a stored name that is unknown or not ASCII-compatible, for example one left by a hand edit, and return windows-1252 in that case.

Once pages can come in an encoding that lacks characters, a replacement may not be writable. So the pass host gets PageNotEncodable. The first such page in a pass shows a message, and later ones only count as skipped. The flag for this is reset in PassStarted. A test should pin down four things: a bad stored name loads as windows-1252, utf-16le is missing from the list, Cancel discards a new choice and accept keeps it, and the combo box fits inside the dialog now that it is taller.